The Import button's logic lives in the main import window. That logic covers the department check, the 覆盖导入 overwrite question and the run itself. The other import actions live in a separate actions helper: 试导入(不写入数据库), undo, view workbook and check workbook. The dry-run action only works by calling back into a public method on the window.

I'd like the Import command and its overwrite confirmation to sit with the other import actions, so the window stays a thin UI shell. Users should see exactly the same behaviour: the same refusals, the same question text, and the same dry-run summary line in the run log.

Today `TFKvDbf::Button1Click` calls `importCommand(false)`, and `ImportActions::dryRun` reaches back into the window through `window_.importCommand(true)`. `importCommand` does the following in order:
- returns if `running_` is set;
- refuses without a selected department;
- in overwrite mode and not a dry run, asks `overwriteConfirmed` inside `attempt`;
- runs `ASetDmExecute` and `AInputExecute(dryRun)` under `runCommand`.

`overwriteConfirmed` returns true when the selected file is not a file, because the run refuses that case before deleting anything. Otherwise it counts the department's persons via `departmentDataPersons` and asks the user. So the window owns command sequencing that belongs with the actions, and it pulls in `OverwriteDeletion.h` and `QFileInfo` only for that.

I move both routines into `ImportActions` as `import(bool)` and a private `overwriteConfirmed`, and keep `dryRun()` as a one-line call to `import(true)`. `Button1Click` then just calls `ImportCommands->import(false)`. I could instead keep the logic in the window and make `dryRun` a thin forwarder, but that leaves the coupling backwards and the window's public surface wider than needed.

The moved code needs several window members:
- `isRunning()` in place of the raw `running_`;
- `attempt` and `runCommand`;
- `RadioButton5`, `Browser`, `TV1` and `Depts`;
- `prompts().confirm`.

I still need to check that each of these is reachable from `ImportActions`, either public or through a friend declaration. `OverwriteDeletion.h` moves with the code (the actions file already includes `QFileInfo`), and the declarations and their comments move to the actions header.

In `AInputExecute` I replace the inline reset of `office().lastDryRun` and the `dryRunSummary` log line with a single `importWithSummary(request, office(), *this)` call. That probably keeps the reset, the run and the summary in one place. The grid refresh still happens only for a completed non-dry run.

Tests should pin down these cases:
- a dry run never asks;
- an overwrite with the workbook present asks, and declining leaves the data untouched;
- a missing workbook skips the question;
- no department gives a refusal;
- a click during a run is ignored;
- the dry-run summary line still appears.